The main-window tests still start the window by calling its start-up handler directly, not by letting the start-up timer fall due. Several test files also keep their own copies of the drag-and-drop helper and the start-up delay. The tests should drive start-up on the test's clock or wait for the real timer, and they should share one drop helper and one start-up period. Then the tests exercise what really happens when the window is shown, and the duplicates stop drifting apart.

Right now the shared test fixture only knows how to build the window. The helper that drops files onto the window lives in the file-handling tests. The start-up delay constant is declared privately in the link-ticking fixture, as 100. Other suites need both: the file tests move a clock by the start-up period, the connection test checks that nothing happens one tick early, and the update-check test moves the clock by the start-up period. So I'm moving both into the base fixture, which probably has to be reachable from every test file, and deleting the local copies, including the includes they pulled in. The base fixture then needs the includes for the drag and drop events, the mime data, the URLs and QCoreApplication.

While moving the drop helper I'm also making it first assert that the window accepts drops, with a clear message. Otherwise a window that ignores drops only shows up later as a vague "drag enter was not accepted" failure. OkresRozruchu has to match the window's real start-up interval. The connection test pins this down: at one tick before the period the link hasn't started, and at the period it has. Callers that still run on the wall clock should wait until the timer is no longer active, not call the handler themselves.